ChangeList lookups in Contains are slower than they need to be because each call searches the folded keys by ordered comparison. Membership checks run often while upgrading plans, so they should be faster. Results must stay exactly the same, and lookups must still avoid building a temporary string.

Right now the ChangeList constructor stores the upper-case form of every key in a vector and sorts it. Contains then does a binary search, so each query costs a logarithmic number of string comparisons. For keys that fit the 256-byte stack buffer, it folds them into that buffer and searches with a string_view comparator, so no heap string is created. Since Contains only ever asks whether a key is present and never needs the order, hashing fits better than sorting. I'll switch folded_ to an unordered_set of strings that uses a transparent hash over string_view together with std::equal_to<>. That way contains() still takes the string_view built from the stack buffer directly, and the no-allocation path keeps working. The keys() accessor still returns the original vector.

The header needs <unordered_set> and the Hash struct with is_transparent. The reserve call can stay, and the std::sort goes away. Heterogeneous contains() on an unordered_set needs C++20, and I'd probably check which standard the project builds with. If two keys fold to the same form, they now collapse into one entry, which doesn't change membership. Tests should cover lookups that differ only in case, a key longer than the buffer, an empty key, and a key that is missing.